A B-tree whose pages are damaged can trap a forward or backward walk for ever. When a few stored items are out of order, asking the tree for the next (or previous) item can return an item at or behind the one the step started from. A caller walking with FindNext or FindPrev then cycles and never finishes. A damaged file should instead raise the tree's corruption error (ETdbTreeError with kTreeErrorCorrupt), as other damage already does, so a scan over a broken index ends and reports the problem instead of hanging.

Today FindNext and FindPrev trust the ordering on disk. They search from the item they are given and hand back whatever the search lands on. On a sound tree that is always strictly after (or before) the start. Now picture two leaves under a root separator, and damage two things. Going forwards, the left leaf's last item gets the right leaf's first key, and the separator gets the right leaf's second key. Going backwards it is the mirror image. A search for the successor then descends to a point that yields an item at or behind where it began. The walk never gets past it and never returns a non-zero code.

The fix belongs in the step itself. Once the search has an answer, it should compare that answer with the starting item using the tree's own less-than. If the answer does not move strictly forward (or strictly backward), the step should throw the corruption error. There are alternatives. I could cap the number of steps, but the tree has no cheap bound that fits every caller. I could run a full consistency check on open, but that costs too much for an ordinary walk. The comparison is one call per step and catches exactly the case that loops. The B+ tree has the same kind of stepping and needs the same guard.

For a test I need to damage the bytes while the tree is closed. So the fixture's Reopen should take an optional callback that edits the raw file bytes between Close and Open. That means FFile.Reopen has to accept and apply that callback, and the test-file helper probably needs a look. The test writes the fixture with 256-byte pages at version 6. It uses BuildTwoLeaves to get root 110 and leaves 100..109 and 111..120. It finds each item at page*256 + 6 + (i-1)*12 + 4 and writes the key into both int32 halves.

There are two cases. Forwards, item kN on page 3 becomes 111 and the root's first item becomes 112. Backwards, item 1 on page 2 becomes 109 and the root's first item becomes 108. Each case starts from FindFirst or FindLast and then steps at most 100 times. Every step must return 0 until an ETdbTreeError with kTreeErrorCorrupt arrives. If the loop finishes without that error, the test fails with "the walk went round". The bound keeps a regression from hanging the test run.